When I open a register file saved by an older build, the Balance column shows whatever was stored back then. Those stored figures can be wrong: a deposit like "1,250.00" was counted as 1, and a blank row made the running balance restart from 0. Opening a file should show balances recomputed from the opening balance and the entries, so the register is correct straight away. Opening must not change the file on disk. It should only change if I choose to save.

The open path, reached through mnuOpen and the file dialog, probably puts the stored field text straight into the grid, Balance cells included. A file written under the old parsing rules then shows its old, wrong running totals until some entry is edited. The fix belongs where a loaded file becomes the page state. The page's normal balance calculation should run over the loaded rows. I still need to check exactly where that hook sits. Fixing the numbers only when saving would not help, because the user would see wrong figures first. Writing the corrected balances back during open would be worse, because opening a file would quietly change it. So the recalculation stays in memory, and the bytes on disk stay the same.

The test should copy a real older file. I start with a NamedFieldSet where every grid key is blank, and I put "100" in Name1 as the opening balance. Row 1 gets a "1,250.00" deposit with a "+" sign and a stale balance of "101". Row 2 stays empty. Row 3 gets a payment of "10" with a "-" sign and a stale balance of "-10". I save this with NamedFieldFile::save and keep the file's bytes. Then I answer the dialog with CommonDialog::answerNextWith and trigger mnuOpen. After that, row 1's balance should be "1350", and row 3's should be "1340", carried across the blank row. Reading the file again must give the same bytes.

In the shared test helpers, highlightedPixels repeats the pixel-counting loop that pixelsOf already has. I am reducing it to a call to pixelsOf with the palette's active Highlight colour.